Plotting a file is slower than it needs to be. The main window receives a progress update and an event check for every character a run scans, and each of these is an out-of-line virtual call. The main window's per-character work should compile directly into the run's character loop.

One constraint makes this harder. The nested-run test currently subclasses the main window to see every run start and every painted cell. The same checks must still work: the count of runs, the nesting depth, and that the picture matches the cells drawn.

Today the test's RecordingForm1 derives from Form1. It overrides SetProgressMax to count starts and track the deepest nesting, then forwards the call. It overrides DrawCell to record a cell whenever Plot() is non-null, then forwards that too. This only works because those PlotHost methods are virtual and Form1 can be subclassed. To let the run's template inline DoEvents and SetProgressValue over Form1, I am making Form1 final and moving those two bodies into the header. After that, the subclass can no longer exist.

So the observation has to move into Form1 itself. Form1 gets a small watcher interface that the test implements and installs with SetRunWatcher. SetProgressMax calls RunStarted, and DrawCell calls CellDrawn. Neither is called per character, so a virtual call there costs nothing that matters. I could leave Form1 non-final and keep the hooks virtual, but that defeats the point of the change. A std::function pair would also work, but an interface reads more plainly in the test.

There are edge cases to watch. The old recorder only noted a cell when Plot() was non-null. I need DrawCell to call the watcher only for cells actually painted on the plot window, so the reference picture is built from the same cells as before; I still have to check DrawCell for this. The ended counter is connected to FileDoubleClicked after Form1's own handler, so it fires once a run has ended. The Recorder is built after Form1, so that order holds. Because Recorder is not a QObject, the connection's context object becomes form1. The recorder is destroyed before form1, which leaves form1 holding a dangling watcher pointer, though probably nothing calls it during destruction. It would still be worth a look.

The test should still check several things. Starts and ended should both equal kFiles, and the deepest nesting should be at least 4. The plot window's picture should equal the reference built from the recorded cells. Its assertions switch from reading the form's fields to reading the recorder's fields.